This test class has its own private helper that builds per-dialect data rows: it adds a database column, then one row per dialect tagged "fresh database". Other test classes in the suite probably repeat the same few lines. The data-driven slots here should use a single shared way of building dialect rows from the test support namespace. Then every suite tags and enumerates dialects the same way, and the boilerplate is not copied again in each test file.

Right now the class has a static dialectRows() helper. It calls zavtest::addDatabaseColumn(), loops over zavtest::dialects(), and calls zavtest::newRow(d, "fresh database") for each one. Six _data slots delegate to it: everyBlockStopsItsInvoiceOnly, demoDatabaseShowsEveryBlock, cancelledOnceRecordedAndGoneFromTheList, reasonRule, serverChecksTheInvoiceAgain and killDuringBatchLeavesEachInvoiceWholeOrUntouched. Nothing about it is specific to this test, so it is really a local copy of a support routine. Other suites probably have similar copies. I want one shared zavtest::addDialectRows that takes the row description as a parameter, so each caller can keep its own label. Here that label stays "fresh database".

I'll delete the private helper and have each of those _data slots call zavtest::addDialectRows("fresh database") directly. For the kill-during-batch slot I'll wrap the body onto its own lines, because the long name makes a one-liner too wide. I'm leaving registrationChecks_data and concurrentCallersCancelEachInvoiceOnce_data alone, since they are declared out of line and don't use the helper. The shared function has to be added to the support code with exactly the old behaviour: add the database column, then one newRow per dialect, in the same order. Any other test files that keep a similar private helper still need a look so they can switch over too. As a check, the data tags and row counts for these six tests should come out identical to before, one row per dialect.